The SH2 waiting-loop speedup still costs too much on the slices where it runs. Every resume of a known loop checks its code and reads again in full. Every backward jump in the dispatch loop calls into the loop logic, even when nothing is watched and that place was just turned down. Every slice end runs the leave handling, even when the count off itself put the core there. The shortcut should stay exactly as correct as it is now while spending far less host time on these repeated checks. That matters because 32X titles spend much of their time in such loops.

Today, when a loop is known and a new slice resumes it, sh2_loop_enter has no cheap way to know that the loop's code and the values it reads are unchanged. The only option is to read everything again. Each backward branch in run_loop (next < cur) also calls sh2_loop_back, even in kIdle with the head sitting in the rejected table. And sh2_loop_leave runs unconditionally at the end of run_loop. None of these calls change behaviour in the common case, but each is paid per jump or per slice.

For the resume I want the memory side to say cheaply whether anything stored into a region. The store-mark counters in memory/store_marks.h do that: every block carries a count that moves on a store that actually changes bytes. Those counts have to be bumped everywhere SDRAM and the communication words can change. That means write_comm_byte and the sysreg word path (only when the value differs), the SH2 DMA into SDRAM through note_memory_store, the speed path's own store_image, and mark_all_stores on reset and BIOS boot. In the watch I keep up to kSh2LoopMarks (16) marks with their seen counts and set `marked` only when every block the code and reads touch has one. Reads of areas without marks, like plain bus registers, are listed in other_read and still read again at each resume. A loop with more than 16 blocks simply stays unmarked and takes the full check. Each access and counter also gets an `image` pointer to its bytes, so SDRAM and cartridge reads skip the bus. I take the counts as a count off ends, so an unchanged count at the next slice means the code and those reads still hold.

The count off itself repeats arithmetic for the same starting step and counter. So I add Sh2LoopEnd and a 256-entry `ends` cache keyed by `s` and `x`. The cached value holds full rounds, the stop step, cycles, carry, the stores-run bits, the counted heartbeats and sr_loaded. Its `x` defaults to 1, which marks an empty entry, because a real count off starts below zero. kSh2LoopRanOutSlices (512) bounds how long a loop that ended while being recorded is kept out.

For the idle jump I add `passing` and `passing_until` to the watch, set when a rejected entry is found. The inline sh2_loop_passes then lets run_loop skip sh2_loop_back when mode is kIdle, head, end and region all match, and the serial is still before passing_until. The serial comparison is signed so wraparound works. Skipping can only leave a loop to plain execution; it never changes what the core does. That is the property that makes the shortcut acceptable, and any new rejection has to end it. For the slice end, sh2_loop_left_as_counted is true when the loop is kAsleep, the exit serial is this slice's, and trace[exit_step].cur equals cur. In that case the leave work was already done by the count off.

I considered hashing the code and reads instead of using marks. A hash still reads every byte, which is the cost I want to remove. Marks move that cost to the stores, and, but for the DMA, only to stores that change bytes.

Tests should check a few things. A store into a marked SDRAM block, a comm word or a DMA destination between slices forces a full recheck. A same-value store does not. A read of an unmarked area is still re-read on each resume. rounds_counted matches an unaccelerated run. A rejected head is bypassed, and is rechecked once passing_until passes or a new rejection lands.